When extra environment entries are passed to Orbivane::Start, the default environment should lose only the variables those extras redefine. Today, any default entry with no '=' in it is dropped as soon as any extra is given. Unrelated defaults must survive every override.

The current filter walks the default env list and computes each entry's prefix as the text up to and including its '='. For an entry with no '=', find returns npos and adding one gives zero, so the prefix is empty. An empty prefix matches every string, so any non-empty extra erases that default even though it redefines nothing. For well-formed defaults the match is right: NAME= against the extras.

I will reverse the direction. For each extra, I take its NAME= prefix and remove only the defaults that start with it. The effect is the same for NAME=value pairs, and defaults without '=' are no longer caught by accident. One edge needs a look: a bare extra with no '=' now yields an empty prefix and would clear the whole default list. Callers probably always pass NAME=value, but I should check them. A test should override one variable, such as LSAN_OPTIONS, and check three things: the default is replaced, the extra appears exactly once, and every other default remains.